Every test fixture that needs scratch space builds its own temporary directory by hand, each slightly differently: pid plus a counter, the test name, or mkdtemp. Some clear leftovers first, some ignore errors on removal. I want one shared, consistent way for tests to get a fresh per-test directory that is cleaned up afterwards.

MessageFileTest's SetUp builds a path under the system temp directory from "messagelib-", the pid and a static atomic counter, creates it, and TearDown calls remove_all. The fixtures for the message source, ZEP messages, ZEP monitoring, the mvcore file tests, the VBS library and the module loader each repeat this pattern with their own naming and cleanup. I will move all of it into a small shared RAII helper, testsupport::TempDir, which takes a prefix, probably makes a unique directory on construction, and removes it in its destructor. Because it is a fixture member, the directory exists before the test body runs and is gone once the fixture is destroyed, so SetUp and TearDown can go away entirely.

Member order matters here. tmp must be declared before dir so that dir = tmp.Path() reads an already-constructed object. Path() and dir stay usable the same way they are now. Every other fixture needs the same swap. ZEPMonitoringTest keeps its SetUp for environment setup, and it can rely on dir already existing. The test to add is for the helper itself: each instance should get a distinct directory that exists while the instance lives and is removed when it is destroyed. The existing message-file tests should then keep passing unchanged.